Today, loading the sound ROMs prints its diagnostics straight to standard error from inside the sound library: one line for each missing or short ROM, then a summary line. The caller gets the structured fault report, but it cannot decide whether, when or where those lines appear. Tests also have to capture stderr to check them. The sound loader should hand the same diagnostic text back to its caller and print nothing itself. The program should still show exactly the same lines on standard error as it does now.

Right now `sound_init` writes to stderr in three places. It prints "path: why" when a ROM fails to open. It prints "dcs: path has N bytes, not ROM_BYTES" when a ROM is short. At the end it prints one of two summaries: "running silent" or "incomplete, sounds may be missing or wrong". The fault struct it fills carries only `silent`, `only_absent` and `list`. So the exact human-readable lines exist only as a side effect. A library routine shouldn't own the output stream, and the tests end up asserting on captured stderr instead of on a return value.

I'll add a fixed buffer of lines to `sound_rom_faults_t` and have `sound_init` append each formatted line to it with a small lambda that writes at `strlen` and passes the remaining space to snprintf. That way the text is truncated rather than overflowed if a long directory path pushes it past the buffer. The summary line goes through the same helper. The struct is returned zeroed when every ROM loads, so `lines` comes back empty in that case. The header comment must stop promising stderr output. In the program's start-up path, the caller prints `faults.lines` to stderr when init fails, before its user-facing report, so the console output stays the same. Any other callers of `sound_init` probably need the same check; I still need to look for them.

In the tests, stderr should now be empty. The expected three-line text moves onto `faults.lines` in the missing-and-short case. The whole-ROM case should have empty `lines`. Each unusable-ROM case should find its summary in `lines`. That pins down both halves: the library is quiet, and the text is unchanged.